The e-mail window's mail server password lasts only as long as the window is open. Every time a note is sent, the user has to type it into the field again. If the field is empty, the login just goes ahead with nothing and fails.

The password should live in the system's secret store, never in a file. When the field is empty, sending should use the kept password. If none is kept, the user should be asked for one, and a cancel should stop the send with a clear status line. A password should be kept only after the server accepts it, and a refused one should not be offered again. When no secret store can be reached, the user should be told why the password lasts only for the session.

Right now SendButClick builds the MailServerSettings from the fields, applies them to m_SMTP1, and then sets m_SMTP1->Password to whatever is typed in the server fields. Nothing keeps that password anywhere. An empty field goes to the server as an empty password, which means a confusing login failure instead of a question to the user. The preferences screen has the same fields but nowhere to put the password either. So the cause is simply that the password has no home outside the line edit.

The store already exists as MailPasswords, which wraps a MailPasswordStore, has find/keep/forget keyed by server.passwordKey(), and offers noStoreText() to explain why nothing can keep the password. I'll pass a MailPasswords pointer in through EmailScreenServices, next to settings, with the same convention: a null means the window owns a private one. That keeps callers and tests that don't set it working, and tests can hand in one backed by a fake store. The prompter also needs an inputPassword so the asked-for text is masked.

The choice of password goes into loginPassword, and that helper also reports where the password came from. With no user name there is nothing to log in with, so it returns an empty string and the source is None. A typed password wins next. After that comes the store. Otherwise the user is asked, and if the store was Unavailable the prompt carries the noStoreText reason. A cancelled prompt returns nullopt, and SendButClick stops with "Not sent: no password to log in to %1 with." I considered writing the password straight into the store as soon as it is typed or answered. I'd rather keep it only after connectToServer succeeds, because a typo would otherwise sit in the store and be replayed silently on every later send. So the source enum matters: only Typed and Asked passwords get kept. A Kept one is already there.

Now the edge cases. When the server refuses the login, as LoginRefused reports, I forget the key so the bad password isn't offered again. That matters most for a stale stored one, and next time the user is simply asked. When keeping fails, the user who was asked has already read the reason in the prompt, so only the Typed path reports noStoreText in the status line. After a keep, whether or not it succeeds, I clear the typed field, so the next send reads from the store. In the session-only case, though, the in-memory MailPasswords probably still answers find for the rest of the opening, so "asked once a session" holds. That behaviour is worth checking in MailPasswords itself.

Elsewhere, the server fields get a setPasswordHint so each screen can say what an empty field means. Here it is "kept in the secret store, or asked for". In the preferences, an empty field leaves the stored password as it is. PrefScreen::saveMailServer keeps a typed password through a mailPasswords service and reports through the prompter when it can't.

The tests should cover a table of cases: the typed password is kept; the stored password is used without asking; the user is asked exactly once when nothing is kept; with no store running the user is asked and told why; a typed password with no store gives the noStoreText status followed by "Sent"; and a refused login leaves the store without the wrong password. Each case should check the status lines, how many times the prompter asked, and what the fake store holds afterwards. A further test should confirm that the password never shows up in any file under the temporary directory.